The propagation window's history table displays its first column poorly: cell text can wrap onto several lines and the first column's width does not fit its contents, so the rows are cramped and hard to scan. Each entry should stay on a single line, and the first column should always fit its text, even as new rows arrive.

The constructor sets up table_ as read-only with whole-row selection and a stretched last section. It leaves word wrap at the Qt default, which is on, so long cells can grow tall and eat into the small share of the layout the table gets beside the plot. refresh(now) rebuilds the rows by putting a new QTableWidgetItem in each cell, but never touches column widths. Column 0 therefore keeps whatever width it started with, even though its contents change on every refresh.

I'll turn wrapping off once in the constructor. Then, at the end of refresh, after the rows are filled, I'll resize column 0 to fit its contents. Resizing every column is not needed, because the last section already stretches. Calling it per refresh keeps the width right as the data changes. It probably costs little for a small history. If the table is empty, the resize simply falls back to the header width. A test should check that the first column's width is at least as wide as its longest entry after refresh.